Bank statement lines that the matching rules leave without a student only appear as "not found". The operator has to track down the likely payer by hand. The statement window should offer a likely student for each such line, with a reason, and let the operator accept it with one click. To build this, the suggestion side needs to ask who holds an exact first name and surname, and whether those names are shared.

At present StatementStudents::byNames tries the sender's two words both ways: first as first name then surname, then swapped. Each try looks up byNames_ under nameKey and returns the id when exactly one student holds those names. Callers can only ask this both-ways question. They cannot ask about one fixed order, and they cannot tell "nobody" apart from "several people". The new suggestion code probably needs both answers, so that a shared name is ruled out with a clear reason rather than silently dropped.

I will pull the single lookup out into a withNames(imie, nazwisko, bool* shared) method. It returns the id only when the count is exactly 1, and it sets shared when the count is above 1. byNames then loops over withNames, keeping its empty-word check and the same order of tries. This way the counting rule stays in one place and is not copied. withAlbum also goes in the header as a plain accessor. Tests should pin down that shared is true only for a count above 1, that a null shared pointer is fine, and that byNames behaves as it does today.